The event observer in polled input is named as if it were only for tests, yet the program harness and other callers now rely on observers and hooks as ordinary API. Drop the testing-only label from the event observer's name. The SDL event translation tests need to keep compiling and passing after the rename.

Right now the polled-input module exposes SetEventObserverForTesting, which stores a std::function in State().observer. Every emitted event is passed to it after the hook. Nested queries can be made from inside it, and an empty function removes it. Other hooks are losing their ForTesting suffix at the same time: SetDrawObserver, SetEndHook and SetProceedHook. The harness now resets everything through one ResetProgramState call. So the event observer's name no longer matches its neighbours. I'm renaming it to SetEventObserver in the header and the implementation and leaving its behaviour unchanged. ResetPolledInputForTesting keeps its suffix because it really is test-only.

In this test file, the fixture's SetUp and the AQueryFromInsideAPollDoesNotPollAgain test both call the old name, so both switch to SetEventObserver. Their assertions don't change. The nested-poll test still checks that calling KeyHit from inside the observer does not poll again. The header comment still describes tests as the users, which is probably worth rewording. Any other callers of the old name still need a search.